Ares's spear draws badly in fights. The shaft runs a long way back past his fist toward the butt-spike. When he raises the spear, that butt end crosses over his own head, and when he holds it low, it crosses over his legs, as the fight camera frames him. Hippolyte's spear has the same problem. He should grip the spear near the butt, about two hands up from the bronze butt-spike, so the butt no longer covers his head or legs. Head, shaft and spike should keep their look and stay attached to each other.

Ares's spear is three shapes, all parented to PART_HAND_R and placed along the weapon axis. The ash shaft runs from AT_WEAPON_BASE at 5.0 to AT_WEAPON_TIP at 1.7. The bronze head runs from the tip at 1.9 down to the tip point. The butt-spike runs from the base at 5.0 to the base at 5.6. Reading the 5.0 offset as the shaft's length beyond the fist toward the butt, the spear is held far up its length. That long stretch behind the hand is what lies across his face when the arm is raised and across his thighs when it hangs low. The camera is fixed, so depth does not separate the two.

I could fix this pose by pose, turning the wrist in each attack so the butt points away from the body. The attack poses are probably getting wrist changes too, for the thrust wind-up and the rising blow. But a long butt would still cross the body in idle and in other poses. Shortening the part behind the hand fixes it everywhere. I'll pull the shaft's base end in from 5.0 to 3.3. The butt-spike has to move with it so it stays at the end of the shaft, keeping the same 0.6 length: 3.3 to 3.9. The head and the tip end of the shaft stay as they are, so the business end does not move. Hippolyte's spear gets the same treatment, with her shaft and butt ball pulled in to match.

I'll also reword the comment so it says why the grip sits where it does. To check the change, I'll render Ares at the thrust and rising wind-ups and at a raised pose, and confirm no bronze or wood crosses his head or legs. The spike should stay flush with the shaft end.